Players can check whether sharing is available, but they cannot actually share a run's score. We need a share action that posts the localized share message with the score filled in, along with a 512 × 512 picture of the run. The picture should show the setting, a cloud, some tiles, the selected character and the score. The action should also record a "share score" analytics event. Like the other service calls, it must stay quiet when sharing is missing or failing. Separately, the collected debug notes have no way to be shown on screen.

Utils already wraps the outside services in guarded calls: ShareAvailable, Rate, Like and LogAnalytics each end quietly when a service is missing or throws. Sharing is the gap. ShareAvailable can report that the sharing service is supported and can share now, but nothing sends anything. The debug notes in debugData can be cleared, and `log` discards its input, but nothing ever displays them.

Share(int score) goes through the same `guarded` helper with a fallback of 0. Inside, I repeat the `isSupported` and `isGenericShareAvailable` check and return early, so an unsupported service does no work at all: no picture, no event. The text is ReplaceSubstring over the "SHARE_MESSAGE" string with the score. The call is sharing.share("Drifton", text, false, image, 0, 0), and afterwards LogAnalytics("share score") sends the score. Because the whole body sits inside the guard, a throw from rendering or from the service also ends quietly. In that case the event is not sent.

The picture is the real work. I build a throwaway ZuContainer scene:
- the setting's "back" image, scaled to Constants::ASSETS_WIDTH,
- a cloud,
- six tiles at fixed stage positions,
- the hero shadow at alpha 0.7,
- the character image "human_<id>_2",
- a centred ZuLabel2 reading "score: N".

Image names use the "setting_<n>_" prefix, so one overload takes a setting and a character id, which tests can drive directly. The one-argument overload uses setting 0 and GameData's current ragdoll. For rendering I reuse drawObjectToBitmapData rather than writing a second offscreen path. It draws the whole stage with the object on top and removes the object again without disposing it. So I dispose the scene myself, both on success and when drawing throws, and then rethrow.

The captured bitmap is in back-buffer pixels, and their count varies by device. To fix that, I scale by ASSETS_WIDTH over the captured width, so one stage unit becomes one pixel. I then draw into a kShotSize square filled with opaque white, translated by -94 horizontally and kShotSize·0.5 − 400 + 60 vertically, which frames the middle of the scene around the character. After drawing I dispose the intermediate bitmap. Tablets or unusual back buffers should come out identical in stage terms.

showDebug asks ZuStateManager for the top state and returns if there is none. Otherwise it adds one ZuLabel per debug line in Fonts::DEBUG_TEXT, left-aligned and 630 wide, at x 10 and y starting at 100 with 35 between lines. That file needs the Fonts, GameData, ZuLabel2, ZuGameState, ZuStateManager and ZuStringManager includes. The header needs declarations for both generateScreenShot overloads, Share and showDebug. The layout loader's label types are being handled alongside and probably share the same font styles.

The tests should pin down several things:
- A working service receives exactly "share Drifton | " plus the substituted message.
- The shared image is 512 by 512.
- One "share score" event is sent, carrying the score.
- Afterwards only the root remains on the stage.
- Unsupported, failing, or entirely absent services produce no image and no event, and nothing throws.

For the screenshot itself, I give it known coloured textures and check pixels. The tile at stage (524, 378) should land at pixel (430, 294), and the background at (150, 500) should land at (56, 416). Those two points confirm both the unit-per-pixel scale and the offsets.